The list-input real reader keeps its own small character helpers: a digit test, a lowercase fold, and a hex-digit decoder. Other parts of the console carry their own copies of the same helpers. The list reader's saved text is also moving away from a plain std::string, and the real-number code still reaches into that member directly. The real-reading part of the list reader should share the console's common character helpers and read the saved text through the reader's accessor. Reading of reals, infinities and NaNs must stay exactly as it is, so the cleanup carries no behaviour risk.

This file handles the real forms of list input. In its anonymous namespace it defines is_digit, lower, starts_exceptional and hex_digit_value, and scan_real_number reads saved_string_ directly. It does so twice: to check whether a period is already present, and to pass the text to convert_real. The companion reader file is dropping its own is_digit and now includes a shared text header. The class is replacing std::string saved_string_ with a ByteBuffer plus saved_length_, reached through saved_string(), which returns a std::string_view. Once that happens, the direct member uses here no longer compile, and the local helpers copy what the shared header provides.

I plan to include "console/text.hpp" and delete the local is_digit, lower and hex_digit_value. Every use of lower becomes to_lower, including the one in starts_exceptional. is_sign and is_exponent_letter stay, since they are specific to this parser. I could instead keep the local copies and only fix the saved-string reads. But the other reader file is already leaning on the shared header, and two definitions of is_digit at namespace scope would be ambiguous once the header is included. hex_digit_value goes as well, which assumes the NaN-payload code further down either does not call it or uses a shared equivalent. I still need to check that against the part of the file I am not touching.

On semantics: the period check becomes a find on the view compared against std::string_view::npos, and convert_real now takes the view. I need to confirm that convert_real accepts a std::string_view, or anything a view converts to, and that to_lower folds ASCII letters the same way the old lower did. Nothing else may change, because the infinity parser pushes back to_lower(after) and compares it with letters. In expect_letters, to_lower must also leave kEndOfInput and the line-end value alone, just as lower passed non-letters through.

Tests should pin down the current behaviour: a decimal real and one with an exponent; a second period, which is rejected with kBadReal; "inf" and "infinity" in mixed case, with and without a sign; the bare letters for NaN, which give the default fraction; and a NaN with a hex payload, whose bits survive into the item. A repeat count in front of a real should also still work through the new saved-buffer path.